When the PNG decoder refuses a file, skinc and the skin loader can only say that it does not decode, or guess at a list of possible causes. They should report which step refused it, such as a missing signature, a damaged header or palette chunk, or an unsupported format. Then a skin author can tell what to fix.

Today decode_png runs a small state machine: check the signature, read the chunks, validate and allocate, inflate. Any failing step sets State::Error, and the caller gets std::nullopt with no hint which step it was. So skinc prints a fixed list of possible causes, and png_file in the skin loader silently treats the image as missing. I'll keep decode_png's signature for its existing callers and add a sibling in the header that returns a Result carrying a Failure. That needs Failure.h included here. In the loop, each state records a short refusal phrase. The phrase set by the step that moved png.state to Error becomes the failure text. decode_png then just returns the value of the sibling, so both always agree.

Damaged or truncated data that decode_png already accepts must still decode; only outright refusals get a reason. The validate step covers several causes, so its message names them all rather than guessing one. The inflate step's message says memory. skinc, the skin checker and png_file should append the reason to their messages or log it. A test should feed a good file, a corrupted signature, the signature alone, an oversized header and an unsupported sample file. It should check the exact text, that a good file gives no failure, and that decode_png agrees on whether there is an image.